The KV7 simulator answers ordinary command frames and keeps gains, but it knows nothing of sample uploads ("&PF" followed by "&HX" lines) or of firmware loading ("$BT" and the boot-loader block transfer). Those host features therefore cannot be tested against it. The simulator should handle both. It should be able to keep the uploaded bytes and the received image in files, log what happens, and let a tester inject boot-loader faults: spurious NAKs, a NAK on EOT, junk before replies, silence, and a stall after the handshake. Its help text should explain all of this.

The options parser builds a QCommandLineParser with com, folder, status, split, doubled, garbage, silent, gains and verbose. It checks --status inline. The value must be exactly one Latin-1 character between space and tilde, because a control byte as status would break the reply framing. The application description stops at gains and line-speed logging, so a user reading --help learns nothing about samples or booting.

The simulator side is being extended. It will have a sample area, a BootLoader object that takes over the line after "$BT", and fault injection. SimOptions gains fields for all of this: sampleStatus defaulting to '0', samples and image paths that stay empty when unused, nakEvery, nakEot, badReply, bootSilent and stallAfterFirst. This parser has to fill them, so it needs --sample-status, --samples, --image, --nak-every, --nak-eot, --bad-reply, --boot-silent and --stall-after-first.

The sample status goes into the "&PF" reply as a single character, so it has the same constraint as --status. Rather than copy the check, I'll move it into a small helper in an anonymous namespace, PrintableChar. It takes the parser, the option and an output char. It returns true when the option is unset and leaves the default alone. It builds the error text from option.names().first(), so both options get "--<name> needs one printable character" and --status keeps its old message exactly. Both calls sit in one condition that short-circuits, so the first failure wins and sets the error.

--nak-every takes a count K, and I read it with toInt and an ok flag. A value that isn't a number, or one below 1, gets "--nak-every needs a number from 1 up". Zero stays the internal meaning of "off", and only the default should produce it. Accepting 0 or a negative number from the user would make the modulo logic in the boot loader meaningless. The string and boolean options need no checking. samples and image take p.value directly, where empty means none, which matches the header comments. badReply is converted to Latin-1 like garbage, since it is sent raw on the line.

The description has to grow to explain the new behaviour without the reader consulting the code. "&PF" selects an area and replies with the area and the sample status, logging "area <area>". Each "&HX" line is checked: it replies 0, or E with a "bad line <index>" log, and its 32 bytes are kept. "$BT" gets no reply and starts the boot loader, logging "boot". The boot loader answers the "{" handshake, takes 132-byte blocks with an ACK or NAK for each until EOT, logs "image <bytes> bytes" and goes back to command frames. The --verbose text should also mention sample lines and blocks, since it now logs those. The wording of each fault option should say that it applies to the boot loader. For --bad-reply I will note that the text goes out as a separate write about 5 ms ahead, which matches BadReplyGapMs.

Tests should pin down the following. --status and --sample-status each reject an empty value, two characters and a control character, with the option's own name in the error. Each accepts a single printable character and defaults to '0' when unset. --nak-every rejects 0, negative values and non-numbers, and accepts 1. The boolean flags and the file paths come through, and unset paths stay empty. The existing --status error text must stay unchanged so that current tests still pass.